The find-entries search only works correctly for attribute 1. The typed text is converted into attribute 1's code page, and those bytes are then compared against attributes 2 and 3 as well. If another attribute uses a different code page, a word typed there is not found. If attribute 1's code page cannot hold the text, the search finds nothing at all, even when another attribute holds the word. Searching should find a word in whichever attribute holds it.

Right now the find dialog converts the UTF-8 pattern into attribute 1's code page with `CanStoreAttributeText` and returns 0 if that fails. It then passes the single byte string through `FindEntries`, `CDocumentData::FindNext` and the lesson's `FindNext` down to `CEntry::ContainsText`. That function already uses each attribute's code page to check character boundaries, but it compares every attribute against the same bytes. The fix is to carry one encoded form per attribute, plus a flag for whether that attribute's code page can hold the text at all. I'll make this a small struct declared in the entry header, with a `FromUtf8` factory that reads the charsets from the document. I'm also giving it implicit constructors from `std::string` and `const char*` that repeat the bytes for all three attributes, so existing callers and tests that pass raw bytes keep compiling and behave as before.

There are a few edge cases. An attribute that cannot hold the text is skipped instead of failing the whole search. An empty form matches only if that attribute holds the pattern. If none of the three can hold it, the entry does not match. The signatures of `FindEntries` and `FindNext` change to match, with forward declarations where needed. Tests should cover two things: a word stored in attribute 2 or 3 under a different code page is found, and a text attribute 1 cannot hold still matches in another attribute.